A port's VLAN number is read from the form with a second, separate lookup after checking that the "kiv_2vlan_" entry exists. The number should come from that same entry: its integer value when it holds one, otherwise 0, while the entry still counts as present.

Right now the port state builder calls form_.table.find("kiv_2vlan_", 10, port) only to set hasVlan. It then calls portInt("kiv_2vlan_", port, 0) to fetch the number. The two steps can disagree: portInt probably does its own lookup and conversion, which may not match the prefix-length match find uses, or may treat a non-integer entry in its own way. I want one lookup. I keep the Param pointer from find and derive both fields from it. hasVlan stays tied to whether the pointer is non-null. The value comes from params::paramAs<params::IntParam>, which yields nullptr for anything that isn't an IntParam, and then falls back to 0.

I also considered keeping portInt behind the existence check, but that keeps the double lookup and its unclear conversion rules. The paramAs helper and the IntParam type still need a check that they exist and are reachable here. Tests should pin three cases: an integer entry gives hasVlan true with its value, a missing entry gives false and 0, and a present non-integer entry gives true and 0.